The redraw request type that structure edits hand back to the text view has a generic name, `Redraw`. Read alone, it doesn't say which edits produce it or which view routine consumes it. The type should be renamed so it clearly belongs to structure edits and pairs with `applyStructureRedraw`, with no change in behaviour.

Today, editing operations such as `RubyModifyDialog::accept` and `cancel`, `addRuby`, `setOrientation`, `blockRightClick` and `finishRubberBand` return an `editing::Redraw`. It lists frames, a line, a page rebuild, the highlight and the caret. `editOnCaretCopy` and `applyStructureRedraw` then act on it in the view. The view-side function already says "Structure", but the struct does not, so a bare `Redraw` reads as if it covered any repaint. I'd rather rename the struct to `StructureRedraw` than rename the function back. The new name states what it is and matches its consumer. The fields and their order stay untouched.

In this file that means the using-declaration and the local `r` in `modifyRubyByDialog`. The same rename has to reach the declaration, `BlockClick::redraw`, the `editOnCaretCopy` std::function signature, the `BlockEditController` lambda's empty return, the header comments, and every other declaration, probably including tests. No behaviour changes, so a clean build plus the existing edit tests is enough. A leftover `Redraw` anywhere outside comments should fail to compile.